A batch script run reports success even when the audio output dropped out during a `play` line, so any measurement taken from that signal may be wrong without anyone knowing. The batch run should flag such dropouts, both in its log and in its exit status.

Right now RunBatchScript hides the window and returns ExitStatusOf(Runscript(fileName)), which gives 0 for Finished, 1 for Failed and 3 for Stopped. Nothing in it looks at whether AudioOut1 played gaps while it was meant to sound. The output already counts its gaps through Dropouts() with Count and Milliseconds. So the generator's host adapter needs to expose that through a new OutputDropouts() on the host interface. The runner asks for it once each `play` line's wait for the output ends, and when there were dropouts prints one stderr line and remembers that there were dropouts. I return them as a plain count and duration so the runner never depends on the audio class.

The exit status keeps its outcome mapping and only turns a Finished run into 4 when HadDropouts() is set. Failed and Stopped stay as they are, because they already say more. I take the outcome first and then query ScriptRunner(). The flag is reset at the start of every Run, so an earlier run cannot leak into this one. A count of zero or less reports nothing. Tests should pin down that Finished with dropouts gives 4 and without gives 0, that Failed and Stopped ignore the flag, and that the flag clears between runs.